Now that storing a wall range does the full wall work, the software renderer room tests have two problems. The frame test takes the walk's last traced call to be R_StoreWallRange, and that is no longer reliable. The helper that paints the masked-pass pattern onto the render target can also race with wall drawing that is still queued. The tests should confirm that the room's walls cover every view column, and the pattern should land after the queued wall drawing, as the scene's own writes do.

Right now AFrameRunsItsStepsInOrderAndEndsItsDrawerPass checks that the walk trace's back entry starts with "R_StoreWallRange". That only means something while storing a wall is little more than a traced hand-over. With the wall code doing real work, such as preparing the wall, checking draw segments and queueing drawers, other traced calls can probably follow the last store. So the order of the trace tail is the wrong thing to pin. The result that matters is that the room's walls were stored across the whole view. The new-game test already moves to reading draw segments, and I can do the same here: walk drawsegs up to ds_p, mark each segment's columns from x1 up to but not including x2 in a 320-wide vector, and expect all 320 marked. The first-entry check for R_FindPlane stays as it is. I need r_segs.h for drawseg_t and the drawsegs globals.

The second issue is in SwRendererPaintTarget. It writes straight into RenderTarget's buffer. Wall drawing now goes through the drawer queue, so its commands may still be running when the helper writes, and the pattern could be overwritten or mixed with wall pixels. Calling DrawerCommandQueue::WaitForWorkers first puts the painting after the walls queued before it, the same order the scene's own writes keep. The tests that compare against SwRendererPattern should then see a deterministic target.